Charlib Studio ships without a man page. `man charlib-studio` finds nothing, although charlib-cli and the charlib window each have one, in English and Chinese, built with the program. Studio should get the same: a page in both languages that covers its arguments and cross-references the other two tools.

This header declares what charlib-cli says about itself: `build_help_text`, `man_page`, `window_man_page` for charlib.1, and `bash_completion`. The manual generator writes charlib-cli.1, charlib.1, their zh_CN copies, and the bash completion, but nothing for charlib-studio. The cause is simply that no function produces a studio page. I'll declare `studio_man_page(Language, version)` beside `window_man_page` and build it the same way, with `translate` and `roff`. Generating it keeps one source of truth and gets the Chinese page for free. Hand-writing a roff file would miss both. The --help and --version entries reuse `option_info` text, so they stay worded the same as charlib-cli's. The header comment changes to "windows' man pages".

The generator then writes charlib-studio.1 and zh_CN/charlib-studio.1, and its comment lists both files. I should check that install rules pick up the new files. The new strings need Chinese entries in the catalog. A test should confirm the .TH line names CHARLIB\-STUDIO with the version, and that SEE ALSO points to charlib-cli(1) and charlib(1).